A black-and-white drawing can still come out of the pipeline with a grey picture kept for the refined export. That grey picture is meant only for scans whose edge pixels really are grey, where it places the edge between pixels. For a two-valued drawing it tells nothing beyond the mask and should not be kept. Separately, nothing checks the refined export end to end on a realistic part. A plate with round holes, a slot, a square hole and rounded corners should export its holes as true circles of the right size and place, including when read back from the DXF, and should honour the circle options for each profile.

Today `vectorize_picture` decides whether to keep `edge_grey` by calling a local `has_grey_levels` on `edge_grey` itself, which is the blurred grey picture that `mask_from_grey` thresholds. The comment there assumes a black-and-white drawing holds two values even after equalising, but that assumption fails. Equalising by tiles gives each tile its own pair of values, so a two-valued drawing can reach the check with many values. The blur probably adds more on top. As a result, black-and-white drawings keep a grey picture they have no use for. The refined export then treats pixel noise as sub-pixel edge information.

The honest place to ask the question is before equalising, after `autocontrast`. There the picture still has only the values the input gave it. I will move `has_grey_levels` out of the pipeline's anonymous namespace into the raster module and declare it in the header. I will also give `equalized_grey` an optional `bool* grey_levels` out-parameter that is filled in just before `equalize`. Defaulting it to null leaves other callers of `equalized_grey` untouched. The pipeline then releases `edge_grey` when `edge_level < 0 || !grey_levels`. A second pass over the image or recomputing from the colour input would not work, because the colour picture is released as soon as its grey form exists. Counting distinct values inside the function that already holds the grey image costs one scan that stops at the third value.

The test file needs to pin this down. The grey-edge test draws discs of three radii with supersampling 8, so their edge pixels are partly inked. It asserts that the grey picture is kept and that circles fitted with it are closer in radius and centre than those fitted on the mask's pixel boundary alone, within 0.1 px. It then traces a plain black-and-white disc and requires an empty `grey` but a non-empty `mask`. That last assertion is the regression check for the fix. Helpers `without_grey` and `curves_only` release those members from a copy of the geometry, so the same trace can be refined three ways.

The plate test is the end-to-end check. It uses a rounded rectangle at 10 px/mm with corner radius 60 px. It has three holes off the pixel grid, a slot with ends of radius 40 px and a square hole, and it is drawn both plain and supersampled by 4. Measured against the curves-only result, the refined one must turn exactly the three holes into circles, where there were none before. The holes' radii must be within 0.5 % and their centres within 0.5 px. There must be at most 60 other vertices, and the result must lie closer to the drawn edge than before. With grey edges the corner and slot-end arcs must be within 1 % and every point within 0.6 px. Plain black-and-white gets no corner bound, since its slot ends can sit a few percent off.

The file is then written with `dxf_document`, and an external python3 script using ezdxf reads it back. The script still has to be written alongside the test. It must print JSON with `circles` (x, y, r) and `polylines` (points with bulge). The test requires three CIRCLE entities matching the holes and checks the polylines against the shape, allowing 0.01 px of slack for the writer's precision in the plain case. This depends on python3 and ezdxf being present where tests run, which I should confirm.

Finally, `circles_as_asked` covers the options through `build_export_geometry`. The test disc is 6.07 mm across. Refined with circles gives a circle, with snapping to 0.1 mm giving 6.1 and to 0.25 mm giving 6.0 exactly. Refined without circles gives none, and R12 gives circles only when asked. Standard never gives them. A circle's two vertices must carry equal bulge, meaning it is drawn in the outline's direction, and `shapes` must be empty when no circle is produced.